Comments across the test sources are wrapped at different widths. Some break at about seventy-odd columns, and others, like the ones above the rsyslog forwarding test, break short of the line limit the code itself uses. This makes the files look inconsistent and any later edit produces noisy rewraps. I want every comment filled to the same line limit as the code, with the wording left exactly as it is.

In this rsyslog forwarding test, two comments stop short of the limit. One is the block above EveryLineIsStoredThroughRestartsAKillAndADatabaseOutage. The other explains how the shipped configuration is pointed at the build, the Receiver and a loopback port. Each breaks a word or two early, so "Receiver" and "directory" drop to the next line although they would fit. The pool, loader and listener test files have the same problem, some wrapped much narrower. The cause is probably just that each comment was wrapped by hand at whatever width the author had in mind. No formatter setting appears to reflow comments.

I will refill each comment greedily up to the code's line limit, changing only the line breaks and never the words or punctuation. A tool could do this too, but I want to check that no line goes over the limit and that no comment becomes longer than before. Nothing in the test logic changes: the ASSERT lines and the configuration handling stay the same. So there is no new behaviour for a test to pin down. The suites only need to build and pass as before, and a width check on the touched lines is enough.